The list view can show only one measured column beside the list's own columns, the sharpness. The star measures have several values per picture (one per star column), and they need to appear as columns too, after the list's columns and after sharpness. They must vanish when nothing has been measured, and be replaced cleanly when the results change. The sharpness column must keep behaving as before: first among the extra columns, with its own title, and removable on its own. List files and cell() should still not see any of these columns, just as today.

Today the model keeps one title and one text function for its extra column. columnCount adds one column when hasMeasureColumn() is true. data and headerData special-case the single column at ColMeasure. setMeasureColumn works out whether the column appears, disappears or only changes, and wraps the change in begin/end insert or remove calls. When it only changes, it emits headerDataChanged and calls measureColumnChanged, which announces ColMeasure. None of this can hold more than one column, so the star measures have nowhere to go.

I want a small ordered store of extra columns, each with a title, a text function and the name of the group it belongs to. A caller then replaces a whole group at once. ReviewController can rebuild the stars group from StarResults on every resultsChanged, and pass an empty list when nothing is measured. I considered a second hard-coded pair of members for the stars, but that means copying the insert/remove logic and the offsets in data and headerData. Letting callers add single columns one by one is worse too: they would have to track positions themselves. With groups, setMeasureColumn becomes a thin wrapper that sets the sharpness group with zero or one column, and hasMeasureColumn asks whether that group exists. SharpnessResults probably needs no change.

Placement matters. If a group already has columns, its new columns go where the old ones were. A new sharpness group goes at position 0, so it stays first even when the stars arrived before it. Any other new group goes at the end. Indices in the view are kColumnCount plus the position in the store. data and headerData take any column at or past ColMeasure, which is probably equal to kColumnCount, as an index into the store. Past the end they return an empty value, so a stale index cannot read out of range.

The update has a few cases. If the group keeps the same non-zero number of columns, I overwrite the title and text in place and keep the group name. Then I emit headerDataChanged over that range and call measureColumnChanged, so views keep their column widths and nothing is reinserted. If the count differs, I remove the old range, then insert the new one at the same first position. A group that is absent and given nothing does nothing. A group given an empty list is removed. measureColumnChanged now emits dataChanged over every extra column of the announced entries, and only when there are announced entries and extra columns. That is a little wider than before, but the sharpness and stars refresh through the same call and it stays simple. I still need to check that ColMeasure is really kColumnCount and that the row range I use there matches the rows views were told of.

Around the model, ReviewController owns a StarResults, forgets it when the list is replaced, and feeds its columns into the model. The form shows the star progress on the work bar. The column count the list file writer and cell() use should still be kColumnCount, and I should check that they don't call columnCount().

A test should pin down several things. Stars set first, then sharpness, must give the sharpness column first. Re-setting a group with the same count must emit headerDataChanged and no column insert or remove. Changing the count must move the columns correctly. An empty list must remove only that group and leave the other in place. columnCount, headerData titles and data texts must follow the store. An index past the extra columns must give an empty value.